The health guard today can only hold pings or release them. There is no way to try a check safely first. When a failing check holds pings and the board resets, the same thing can happen again and again in a loop with nothing to stop it. An admin also only learns of these things from the journal. I want an observe mode that reports a would-be hold but never stops a ping. I want a cap on how many reset-ending holds may happen within a window, and a tray message for events that need attention at once. Stopping the guard should also not wait on a hung check.

HealthGuard runs a health::Runner on its own thread. The runner re-reads the "Health" settings each interval and sends results back as HealthStatus values. After enough failures the guard emits pingsHeldChanged(true), and the first round that passes releases it. Nothing remembers earlier holds that ended in a reset, so nothing can cap a reset loop. The only outlets are the journal, the held signal and statusChanged. The decision logic seems to sit in health::Gate, and the runner carries it out, so the header comment should say so. The comment should also say that with no check configured the thread sleeps until the settings file changes. A round no longer runs just to notice new settings.

For the reset-loop cap ("Health/MaxResets" within "Health/ResetWindow") the runner needs the UTC-millisecond times of earlier reset-ending holds, read once at start. I will declare health::recentResetHolds() in the health namespace. For now it returns nothing, since varnak keeps no record of holds yet. Tests need to inject their own list, so I add setResetHolds() to be called before start(). It is stored as std::optional, so "not given" differs from "given empty", and the free function is only the fallback. For admin attention I add a notice(title, text, critical) signal. Varnak connects it to its tray notify, using Critical or Warning. The stop() comment changes as well: a running command dies together with everything it started, and a hung file system is left behind instead of blocking.

Tests should pin down a few things. In observe mode the status sets wouldHold while pingsHeld stays false. Pings keep flowing, pingsHeldChanged never fires, and exactly one notice is sent. A settings file replaced by rename, the way an editor saves, must still be picked up while no round is running. Whether the cap engages given injected holds still needs a test against the gate.